The frame scanner's test file has grown wordier and more repetitive than it needs to be. One test re-checks frame lengths, rates and layout over plain `lame` streams, which the reader's tests already exercise when they decode those streams. The long-stream test rebuilds by hand what the shared index helper already gathers. Several comments restate arithmetic at length. I want the file trimmed to the cases only it covers: tags, junk, damage, refused streams and very long streams. The coverage of those cases must stay intact, and the tests should be easier to read alongside the other slimmed fixtures.

Today the file has three tests. The first, FrameLengthsFollowTheRateAndTheFramesFillTheStream, encodes three plain CBR streams: 44100 Hz stereo, 48000 Hz mono and 22050 Hz at 64 kbit/s. For each it checks the sample rate, the channel count, the source frame count, gapless offsets from 0 to the end, and that every length is one of the short/long pair. It ends by checking that an MPEG-2.5 stream at 11025 Hz and a run of 5000 0xFF bytes both give zero pages. The second test splices tags, junk and truncation around a stream. The third repeats a 30-second part 160 times. It drives an Mp3FrameScanner directly and reads FrameOffset and FrameLengthAt for the last frame itself.

The first test works on unmodified streams. The reader's tests probably decode those same plain streams and compare against `lame --decode`, so most of what this test checks is already covered there. I still need to confirm that before dropping it. What only this test covers is the refusal of MPEG-2.5 and of frameless data, so that part has to survive. I'll move it to the end of the tags-junk-damage test, which is already about inputs the scanner must handle or refuse. While moving it, I'll fold the size guard and the version-bits guard into one ASSERT_TRUE: `mpeg25.size() > 2` together with `(mpeg25[1] & 0xFE) == 0xE2`. The old `ASSERT_GE(size, 2)` allowed exactly 2 bytes. The new guard needs more than 2, which is still enough to read byte 1 and is slightly stricter.

I could keep a smaller version of the first test, for example just the 44100 Hz case. But a partial copy of coverage that lives elsewhere only adds encode time and upkeep. The header comment will say instead that the plain streams are decoded by the reader's tests, so a later reader knows where that coverage went.

For the long-stream test, the Index helper already copies out offsets and lengths for every frame. Using it makes the test read like the others. It checks the count is partFrames × 160, that the last offset plus its length reaches the end of the buffer, and that sourceFrames is (count − 1) × 1152. One loss is the explicit `ASSERT_NE(Build(), 0)`. An empty index would still fail the count equality, because partFrames is asserted above 1140, so nothing slips through. Building the two vectors for about 184000 frames costs some memory but not enough to matter. The comment about the 80 minutes moves above the test and notes the 180 pages. I'll check that figure against the scanner's page size before writing it.

Elsewhere in the file I'll tighten rather than change. The Index constructor loop becomes a single comma-joined statement. The splice list gets a named `Splice` pair type, so the braced initializers read as before/after pairs without repeating std::pair. The ID3 comment keeps the 257-byte size and the seven-bits-per-byte note. The junk and TAG comments stay in substance. None of the spliced bytes or expectations in that test change.

This fits the trimming in the shared fixtures header, which merges PutLe16/PutLe32 into a single PutLe and shortens comments, and in the resampler and digest tests. What the remaining tests must still pin down is the following. An ID3v2 tag's hidden frame header is skipped. A lone FF FB in junk is not taken as a frame. A trailing TAG ends the scan. A truncated last frame keeps the full frame count with a shortened last length. MPEG-2.5 and frameless data give zero pages. An 80-minute stream is indexed to its very last byte.